Column layout in the attendance-by-period and attendance-summary reports is slow on large classes. For every student, and in the summary for every period, each ID, absence count, lateness value and per-period count piece is converted to a Qt string and then measured through the print target. For a big class this happens many times per page and per pass. The layout should come out the same, with widths measured directly from the class text in the current font and without a string conversion for every cell. That would make these reports as quick to lay out as the other reports.

In periodattendpage the loop over students builds a QString with q() for the trimmed or right-trimmed ID, for totalabsent(c, i, period), and for the right-trimmed lates value. It then asks t.TextWidth for each width and feeds the result to k.widen. In attendsummarypage, the nested loop over periods and students does the same for the trimmed absences and lates. In kind-2 periods it also does this for each of the four pieces from periodpieces. So every cell pays for a string conversion and a measurement through the print target.

Elsewhere the widths are now taken through a ClassTextMeasure built from t.font(). It measures class text (std::string_view or Text) directly. The ID, grade and contact pages already use it. I'll create one instance before each loop and replace each t.TextWidth(q(...)) with cm.width(...) on the same trimmed text. That keeps the choice between trim and rtrim for mode 73 and the other modes exactly as it is. The header widths such as "TOTAL ABSENCE", "LATE", "Abs" and "Note" are literal QStrings, so they stay on t.TextWidth. Building the measurer once per page, outside the loops, keeps the font lookup out of the inner loop.

I could cache these widths in p.run the way idwidth and cellidwidth are cached. But these depend on the period, so a single run-wide value would be wrong here. Measuring per page, just more cheaply, fits better. The idw local goes away, and the ID width is computed only in the modes that use it (68, 73, 82).

The main risk is that cm.width must give the same value as TextWidth on the converted string, including for non-ASCII bytes in IDs that fromclass decodes. Empty values from periodvalue or from totalabsent should measure as zero. A test should lay out a class with mixed-length IDs, lates and per-period pieces, including empty and accented entries, and check that the column positions match the old measurement.